Saving the display's date and time reports success as soon as the device accepts the write, even if its clock then holds something else. Other saves already read the value back and say when the device kept different values, but the clock does not. After a clock save, whether the date and time come from the form or from the PC, the window should read the clock back. It should report success only if the clock matches what was sent, allowing for the clock having ticked on. Otherwise it should name both the sent and the read-back date and time. If the read-back fails, it should say the save is unverified.

Today both clock buttons go through a local SaveClock(link, optional value) in an anonymous namespace. It returns a bare bool, true only when there is a value and SetDateTime succeeds, and ShowSaveStatus shows that bool. Nothing is read afterwards, so a display that stores a different time, or ignores the write, still shows a plain success. The other save paths already have wording for this case: lblLanSavedOtherValues when values differ and lblLanSavedNotVerified when nothing could be read back.

I move the write-then-read into the link layer, next to ReadClock. That layer gets a TClockSave with the sent value, a written flag and a TClockRead readBack. The readBack is taken only when the write succeeded. Holds() compares the two values within kClockToleranceSeconds, converting the TDateTime day fraction to seconds, because a running clock never reads back exactly. An exact comparison, like the other groups use, would fail almost every time.

The form button handles a missing value from Combined on the UI thread with ShowSaveStatus(false), before any request goes out, so the link never receives an optional. The PC button keeps calling Now() inside the procedure, so the time is taken when the request leaves. ShowClockSave branches in order:
- not written means failure;
- an unreadable clock means not verified;
- a clock that holds the value means success;
- otherwise ShowLongStatus shows the other-values label with both times as yyyy-MM-dd HH:mm:ss, coloured like that label.

The header declares ShowClockSave. The window test should use a simulated display whose clock always answers a fixed time. Setting 2030-03-04 07:08:09 should then produce the exact message naming both times.